Tools that show what a log file holds have no public way to turn a record line back into a record. The library can serialize a XoltLogMsg to its text form, but nothing exported reads that form back. We want an exported C entry point that takes one line, as readrecord delivers it, plus the record version it was written with. It should return a fully owned record that serializes to the same line again. It should refuse damaged input cleanly and say where and why it stopped.

Today the header only offers the writing direction, xoltLogMsgSerialize, alongside free_text_msg. The tests already have an internal reader, parse_record_line, which yields a ParsedRecord or an error with an offset and reason. External tools cannot reach it, and it does not produce a XoltLogMsg that can be handed to xoltLogFreeMsg. So I am exposing xoltLogMsgParse(line, length, record_version, record, error). It takes a length rather than relying on NUL termination, and it allows one trailing line feed. Only versions 0x10007 and 0x10008 are readable, because they carry the numeric header. The error goes in a small struct holding a byte offset and a static reason string.

The record has to be fully owned: owns_strings and utf8 are both 1. Empty optional fields (context token, who, subject, context attribute) come back as null, and the text is always a string. The catalog message is rebuilt with its nested lists. To build it I want the new xoltRirAppendArg and xoltRirAppendMsg. They let a reader append typed values one by one, with an iterator so each append takes constant time. They also let it fill nested messages in place rather than copying. One lossy spot needs documenting: the two operating-system error types share one tag, so type 7 reads back as type 6 with width 64.

There are several edge cases. A null line or record returns 3 and touches nothing. Malformed input returns 1; that covers truncation, counts that run past the end, NUL bytes, nesting deeper than XOLT_RIR_MAX_NESTING, secure audit types and invalid UTF-8 in wide arguments. Running out of memory returns 4. On 1 and 4 the record must be zeroed with nothing left allocated, and error is zeroed on every result except 1. Tests should check two things. First, every message type in both versions, with and without text, rewrites to the identical line, with the ownership flags set. Second, refusals leave a record that was pre-filled with 0xA5 completely zeroed.